The five-level quote grid in the order window, with its asks, its bids and the divider line between them, is locked inside that window. Its painting and row filling are private to it, so no other screen can show the same panel and it cannot be checked on its own. It should be a standalone, reusable control, and the order window should look and behave exactly as it does today.

Today the order window declares a nested CPanelGrid, a CGridCtrl subclass whose only job is an OnPaint override that draws the line between asks and bids. The window also has a private SetPanelRows that fills the grid from a std::vector of PanelRow. Both are tied to this window. Anything else that wants the panel would have to include the window's header, which pulls in every widget it owns. I could keep the nested class public, as it already is, and move SetPanelRows into it, but it would still live in the window's scope. So I'll move it into its own header under trade/orders and have m_panel use that type. GetPanel still returns const CGridCtrl&, so the new class has to derive from CGridCtrl for that accessor and its callers to keep working. The window's header no longer needs the CGridCtrl include once the new header brings it in.

TapPanelRow stays in the window because it drives the form, not the grid. In the source file I have to delete the old OnPaint and SetPanelRows definitions and call the panel's own setter from TakeQuote. I need to keep whatever happens on networkFailure or with fewer than five levels, which still needs a look. The new source file also has to go into the build. Separately, LayoutOrderForm hard-codes margin, top, row height, box height, label width and field offset. Those should come from the CLayoutBaseWnd constants so the form pages follow the base window's metrics. Tests should pin the row order and text the panel shows for given PanelRows and where the divider falls. They should also check that the CLayoutBaseWnd constants equal the old literals, 20, 20, 80, 70, 120 and 140, so the form rectangles don't shift.